The fuzzing support screen that records every command delegate does not cover the new mobile QR transfer flow. Now that the application registers mobile QR transfer services, the fuzz harness should also accept their step-one and step-two delegate callbacks. Fuzzed commands can then reach the transfer-to-mobile services without missing a delegate.

In the fuzz_support namespace, AllCommandsScreen is a testing_support::RecordingDelegateOf instantiation. It lists every service delegate interface that a fuzzed command might call back into: core commands, onboarding, cards, account and card transfers, Paya, and transfer limit and ceiling. The application assembly is gaining a BKRegisterMobileQRTransfersServices call. Those services probably report to BKTransferToMobileStepOneServiceDelegate and BKTransferToMobileStepTwoServiceDelegate. As things stand, AllCommandsScreen implements neither, so it likely cannot act as the delegate when the fuzzer drives those commands.

The fix follows the existing pattern. I include the two delegate headers from mobile_qr_transfers next to the other delegate includes. Then I append both interfaces to the end of the template argument list, after BKSetTransferCeilingServiceDelegate. Writing a hand-made stub would break from how every other flow is covered. I still need to check that the new delegate methods do not clash in name with methods of other listed delegates, since RecordingDelegateOf has to inherit all of them. A fuzz or smoke test should build AllCommandsScreen and send a mobile transfer step-one and step-two command through it, confirming each callback is recorded.